Two places read string values from HKEY_CLASSES_ROOT, and each has its own copy of the open, query, close and type-check code. The copies already differ: one accepts only REG_SZ, the other also accepts REG_EXPAND_SZ, and they use different buffer limits. I want one shared reader so the two cannot drift further apart, while each caller keeps its current behaviour.

ReadClassesValue opens the key with KEY_QUERY_VALUE and reads into a 1024-byte buffer, with 1023 passed as the size. An empty name means the default value. It accepts only REG_SZ and trims the result with strnlen bounded by the returned size. ClassesRootValue in the prompter reads only the default value, into a buffer capped at kMaxRegistryValue. It accepts REG_SZ or REG_EXPAND_SZ and builds the string from the null-terminated buffer. Beyond the type filter and size cap the logic is the same, so I am moving it into a helper, ReadClassesRootText, in a shared win header. The helper takes the key, the value name, the maximum size and a flag for whether REG_EXPAND_SZ counts.

I am passing the flag and the limit rather than picking one behaviour, because merging them would quietly change what one of the callers accepts. The helper returns an optional. ReadClassesValue has to keep its bool-and-out-parameter shape and leave value untouched on failure. Tests should cover: a missing key, a non-string type, REG_EXPAND_SZ accepted only when the flag is set, the empty name reading the default value, and a value near the size limit coming back without trailing nulls.